The process tests and the launch-agent tests each keep their own copy of a temporary-folder helper. The copies already differ in name pattern, path type and methods. Both suites should use one shared helper, and each should keep its folder-name prefix.

This header defines a TemporaryFolder. It creates a folder through mkdtemp with the fixed pattern "zerarazi process XXXXXX" under the temp directory. It returns the path as a std::filesystem::path and removes the folder with remove_all, ignoring errors. The launch-agent helpers hold a near-twin with a "launchd-test-XXXXXX" pattern, a std::string path, and a file(name) joiner. I drop the local class here and include the shared support header instead. Each caller then passes its own prefix, "zerarazi process " or "launchd-test-", so the folder names stay as they are.

The shared type has to serve both kinds of caller. The process tests use path() / "report" and path().string(). The launchd tests use path().c_str() and file(), and they assign file() to a std::string. So path() probably needs to stay a filesystem path, and file() must still return a std::string. The ProgramSearch fixture imports testing::TemporaryFolder by name, and that using-declaration probably has to go if the shared type lives outside that namespace. The prefix holds a blank, so a test should check that a path with a space is created, usable and cleaned up.